When the web server is at its connection cap, the only connections it lets go to make room are idle keep-alive ones. A client that trickles its request header a few bytes at a time keeps its place until the full header deadline runs out. Enough such clients, or a flood of them from one address, can therefore fill every place, and the operator's own request waits behind them. Connections that are slow to send a whole header should give way to a waiting connection before idle ones do. One remote address should also be limited to a bounded share of the connections.

Today `ConnectionGate` only counts the connections being served. When the count reaches `max_`, `enter()` writes to the `roomFd_` eventfd and waits. An idle connection sleeping in `awaitRequest` sees that eventfd become readable and claims the request with `takeRoomRequest()`. It then ends, and the waiter gets its place. A connection in the middle of a header never polls `roomFd_`, so it sits in the gate until `HeaderDeadline`. Nothing is keyed by address either: the gate cannot tell one client from many. `enter()` is also called from the engine's accept loop through `ThreadPerConnection::enqueue`, which gets only an opaque function. By that point the connection has been handed over and nobody can ask where it came from.

So I take accepting away from the engine. A `serve()` loop polls the listening socket and `stopFd()`. It calls `accept4`, looks up the numeric peer address, and passes the fd and address to `enter()`. Only then does it start the per-connection thread, keeping the fallback of serving on the accepting thread when no thread can be created. Some `accept4` errors (EINTR, ECONNABORTED, EAGAIN, EPROTO) are simply retried. Running out of descriptors or memory gets a 1 ms sleep and a retry. Any other error ends the loop with false. The engine's `process_and_close_socket` override turns into a plain `serveConnection(fd)`. `shutDown()` now only stops the gate. `serve()` closes the listening socket itself and waits until the gate is empty. The read and write timeouts were socket options the engine put on the connections it accepted, and that no longer happens, so I drop them and keep only the keep-alive value, which the engine reports in the answer header. Whatever called `listen_after_bind()` needs a look so it calls `serve()` instead.

The gate becomes a map from fd to an entry: address, phase (header, idle or busy), the time that phase began, and whether the connection has been let go. The stream reports its phase as it goes. It marks idle when it starts waiting between requests, header when bytes arrive, and busy once the header's end is matched. A new connection counts its header from the moment it enters. That way a client that sends nothing is treated exactly like one that trickles.

When the gate is full, `pickToLetGo` chooses a victim. The first choice is the oldest header that is past `SlowHeaderGrace`. Failing that, it takes the longest-idle connection. Busy connections are never chosen. To let a connection go, I call `shutdown(fd, SHUT_RDWR)` rather than signalling through an eventfd. Its thread, blocked in poll or read, then sees the connection end and leaves on its own, and the descriptor stays owned by that thread. This also makes `roomFd_` unnecessary. If no header is old enough yet, the waiter uses `wait_until` to sleep until the first one comes of age. A connection turning idle also wakes it.

Some edge cases need care. `lettingGo_` counts victims that have not left yet, so one waiter cannot shut down several connections for a single place. `leave(fd)` must come before `close(fd)`, or a descriptor number reused by a new connection could be shut down by mistake. Both `stop()` and the per-address refusal make `enter()` return false with no place taken, and the caller closes the fd. The refusal fires when an address already holds `MaxPerAddress`. Its log line appears at most once a minute, so a flood cannot fill the log. The map entry for an address is erased when its count drops to zero.

A test should pin down several things. With the cap full of trickling clients, an operator request should be answered in about the grace time, not the full header deadline, both when the tricklers come from many addresses and when they come from one. The connection beyond an address's share should be closed at once. Busy connections should survive pressure. Idle connections should still yield when no header is slow. The benchmark spreads its clients over loopback addresses, at most 32 per address, so the per-address cap does not distort the other figures.